In Synth::resetAll, the voice table is reset with a bare `true`, and nothing there tells a reader what that argument means. Whoever maintains the reset path has to go and look up the voice table's reset to find out. The call should state its intent on its own, and the behaviour must stay exactly the same.

Synth::resetAll resets every unit, sends allNotesOff for all instruments, calls voiceTable.reset(true), clears stolenVoices, cancels the notes in processQueue, and clears inSysex. The trouble is that literal boolean. As I read it, a full reset also clears each instrument's count of its notes, but the call site does not say so. I would rather not change the signature of the voice table's reset or swap the bool for an enum. That would mean changes in other places and would touch other callers that probably pass false or rely on a default. Instead I add a named constant to the file's anonymous namespace, next to kExpScaleStep, and give it a short comment.

The value stays true, so behaviour does not change. The one thing to confirm is that the parameter really does mean clearing instrument counts. An existing test of resetAll should still pass as it is: after the reset, no voices are active and the instrument counts are zero.